The cached-record fast path accepts format descriptors whose stored repeat field has its top bit set, treating that field as a huge repeat count. Such records should not be matched from the cache; they should fall back to the normal transfer path instead.

Right now `record_key_of` reads the descriptor's repeat field with `le32` and hands it to `take_items` as a `uint32_t`. `take_items` then widens it to `std::intptr_t` and rejects the record if the item count exceeds it. When the field's high bit is set, the value becomes a very large positive number, so the `count > repeat` check never fires. The record gets keyed and cached as if the descriptor could repeat that many times. A value like that probably means something other than a real count, such as a negative or special marker, but the code that writes this field still needs a look to confirm it.

I'm changing the parameter to `int32_t` and casting the `le32` result at the call site. Negative repeats then compare as negative, and since `count` must already be at least 1, they always fail the check and the record is simply not cached. I prefer this over adding a separate high-bit test, because it makes the comparison mean what it says and drops the explicit cast inside `take_items`. Positive repeats behave exactly as before. Tests should pin down three cases: a repeat of 0xFFFFFFFF, or any value with the top bit set, yields no key; a count equal to a positive repeat is still accepted; and a count above the repeat is still rejected.